The geometry tests build a fresh list fixture for every small check, even when two tests start from the same empty grid. The check that Move and column widths round to whole pixels is a separate test from the check that the visible row count rounds to whole rows, and both begin the same way. I want the Move and width rounding checks folded into the visible-rows test, with a name that covers both. Every assertion should survive unchanged, so coverage stays the same with fewer fixture setups.

Today NumVisibleRowsRoundsTheRowsThatFit calls init(0). It checks that the header row of a new grid is 240 twips high, then loops over height cases, comparing Height() and NumVisibleRows() with the expected values. MoveAndWidthsRoundToPixels calls init(0) again. It moves the list to (150, 300, 6000, 3000) and expects the grid geometry to be QRect(10, 20, 400, 200). It then checks that setColWidth(2, 1500.4) reads back as 1500, that a width of 450 on column 0 shows up both in ColWidth(0) and as the ColPos(1) − ColPos(0) gap, and that setColHeight on row 99 is swallowed. Both tests start from the same empty grid, so the second one mostly repeats the setup. The CheckColumn tests are being consolidated the same way, so this keeps the suite consistent.

I'll append the Move and width block after the height loop instead of putting it before. The test's first expectations depend on a fresh grid: the 240-twip header and the height cases. Running Move first could change what they see. Running it afterwards is fine, because Move sets all four coordinates, so the geometry check is absolute and doesn't depend on the height the loop left behind. The width checks touch columns, not rows, so the loop probably doesn't disturb them, but I should confirm that ColPos isn't affected by the row state. The out-of-range setColHeight(99, …) stays last, so anything it might do can't leak into another assertion.

The other choice is to keep two tests. That gives sharper failure isolation, but the setup really is shared, and a renamed test that states both behaviours still says what broke. The merged test should keep every original assertion with the same values and messages. It only loses one init(0).